When a failure inside a BY group only ends that group and the step goes on to the next one, the log should show a WARNING followed by the note "NOTE: The message above is for the BY group …". Outside BY groups the same failure should stay an ERROR. A note that only explains the message before it, such as the one naming the time ID value a custom interval cannot place, should come straight after that message without its own group note. The log then reads as one account per failed group.

The message layer decides how each catalog entry is printed and whether the kernel's current group name follows it. Messages that fail a group and explanatory follow-ups probably need to be told apart in the catalog: one kind for "fails the group" and one kind for "adds to the message above". I expect the group failure to be a warning while `set_group` holds a name and an error when it is empty. I expect the follow-up never to carry the group note, so it sits directly under the message it explains. The new custom-interval explanation issues set 9022 notes such as `kCustomValueBefore`, and the memory shortage path now reports 9022/1 as 'W' within BY groups but 9000/7 as 'E' without them. Both depend on this distinction in the message layer.

I put the rule in the message layer rather than at each call site. The group name already lives in the log, and every caller would otherwise have to repeat the severity choice and the trailing note. Call sites that still check things like `shortages_reported` probably need a look.

The test should issue `kIdOutsideCustomInterval` and then `kCustomValueBefore`, first with the group "store=b" and then with no group. Within the group I expect three lines: a WARNING starting "A value of the time ID variable DATE", the exact line "NOTE: The message above is for the BY group store=b.", and a NOTE starting "The time ID value". Without a group I expect two lines: the ERROR version, then the same NOTE. The test should clear the log between the two runs so the line counts are exact.